Long list operations (name filters, folder scan, list load, drop) yield to the window while they run. During that time another operation, a removal or a drag can start and change the list under them. A filter could then remove the wrong entries. Closing the window mid-operation also needs a clean way out. Only one such operation should run at a time, and removals should wait until it ends.

Today askAndFilter, AddAllFilesInFolder, LoadListsFromDialog and AddDroppedPaths run loops that call a Yield, which processes window events. So a second button click, a Delete key, a row drag or a drop can reach FileListModel in the middle of a loop. A filter collects positions while it examines entries. If the list shifts meanwhile, removePositions acts on positions that now name other entries. ClearList and RemoveSelectedEntry only check pointer->busy(), and a null pointer lets a removal through. I want a guard on the model itself rather than the busy pointer. The guard is an RAII hold that refuses when one is already held, so nested or re-entrant calls just return.

The header comments need to say this. The yielding operations do nothing while another holds the list, and removals are blocked too, including when pointer is null. A yield may throw OperationAbandoned when the window closes. It is not a std::exception, so it ends the operation and passes up. The view's drop path must catch it. Tests should check that a second filter started from inside a yield is a no-op, and that removal is refused during a running operation. They should also check that the hold is released after an exception.